A forced frame render currently recomposes everything from scratch, even when nothing relevant changed: both surfaces are rebuilt, every layer is redrawn and the window region is reset. Renders should reuse what the last one produced wherever a layer's inputs are the same. The output must stay pixel-identical, and drawing that happens outside the render path must never leave stale content behind.

Today RenderFrame, when forced or when the window size differs from the last full render, recomposes the cache and back surfaces and sets the rounded region every time. I want it to keep surfaces whose size has not changed. The background, the side edges and the item layer (icon, title, visible items and the theme resources they used) should each be redrawn only when their inputs differ. The region should be set only on a size change. Whatever is redrawn has to use the same calls and geometry as a full compose, so that no pixel differs. What a render keeps goes in a structure owned through a window property. ReleaseFrameSurfaces must delete it along with the DCs and bitmaps, and the header comments need to say so.

The tricky part is other code that draws on the cache surface. RefreshItem restores an item's box from the back surface and redraws it, and RelayoutTabs repaints the tab strip. After either, the remembered item layer no longer matches the cache. So I'm exposing NoteCacheDrawn, which both call, and which makes the next render redraw the caption and every item. While I'm at it, SurfacesOf replaces the scattered CacheDC/BackDC property lookups. Tests should check three things: a forced render with unchanged inputs gives identical pixels; a render after RefreshItem or a tab relayout redraws the items; and a resize reallocates the surfaces and resets the region.